Every second, the clock checks each alarm slot with a separate read from the host. On the platform, each of those reads looks up its own setting, so a full pass costs one settings lookup per slot, and the clipboard watcher's check costs the same again. All slots should be read in one go per check, with the same alarms sounding as before.

Right now `SoundAlarmsIfDue` fills its `schedules` array by calling `host.ReadAlarm(i)` once for each of the `kMaxAlarms` slots. `ClipboardWatcher` goes through the `ReadAlarm` helper, which wraps `SettingOf(host.ReadAlarm(index))`, and does this inside its loop until an alarm reports `AlarmCall::Sound`. The per-index call is the cause of the cost. The host interface only offers one slot per call, so the platform cannot batch the reads.

I'm replacing `ClockHost::ReadAlarm` with `ReadAlarms`, which fills an array of `kMaxAlarms` schedules. Both callers here then make one call. The watcher converts each entry with `SettingOf`, and I drop the `ReadAlarm` helper. The watcher now reads every slot even when it stops at the first alarm due. That is fine, because a single batched read is the point.

I could have kept a per-index method and cached results inside the host. But the clock already wants the whole list each pass, so an array-out method is simpler. Other code has to follow. The platform host calls the new whole-list store reader with `whole` set to false, which per its header skips the first alarm's time while that alarm is off. The test `Machine` fake has to fill every slot and reset the ones past its list to a default, not-present schedule. Tests should confirm that alarms still sound at the same moments and that empty slots stay absent.